For nu = 1 (the Cauchy case), StudentCDFInv loses accuracy for p near 1/2. The quantile there is tiny, but it is computed as a reciprocal of a tangent near pi/2. That tangent is huge and poorly conditioned, so the result carries large relative error. Quantiles close to the median should come out with full relative accuracy.

Right now StudentCDFInv folds p into the smaller tail, `tail`, held in `ext`. When nu == 1 it returns 1 / tan(PiExt * tail). This is fine when tail is small. As tail approaches 0.5, though, PiExt * tail approaches pi/2. There the tangent blows up, and any rounding in the argument turns into a large relative error in the small result. The exact tail == 0.5L case already returns 0, but values just beside it suffer.

The cotangent of pi*tail equals tan(pi*(1/2 - tail)). Since tail lies in [0.25, 0.5] on that branch, 0.5L - tail is exact by Sterbenz. The tangent of a small argument is well conditioned, so I switch to that form when tail > 0.25L and keep 1 / tan(PiExt * tail) below that. The p == 0 and p == 1 answers and the nu != 1 path through TwoSidedQuantile stay as they are. The comment needs updating to describe the new form. A test should pin p just above and just below 0.5 for nu = 1 against a high-precision reference. It should also check symmetry in sign, continuity around tail = 0.25, and that the existing endpoint behaviour still holds.